If a reading run is asked for while another run is still going, the result should follow the newest request. The finished catalogue should cover only the folder asked for last, the page should reach "Ready for search.", and a search should find that folder's files. The Find dialog should also still open during a run, so users can search the page they are looking at.

Right now a second call to StartReadingRun while the catalogue is still running probably gets dropped. It is also possible that both runs finish and the older one writes its folder or its entries over the newer one. The user asked for the second folder, so that folder has to win. The cleanest rule is "latest request wins": stop the run in flight, drop its partial results, and start the new folder. I prefer this to queuing the request, which wastes time on a folder nobody wants any more, and to refusing it, which quietly ignores the user. The risky edge case is a late completion or progress signal from the old run landing after the new run has begun. That could reset catalog()->folder, add stale entries, or write the "Ready for search." page for the wrong folder. That handling still needs a look where the run finishes and updates the page.

The new test turns off showHomeWhenRead and starts a run on the sample folder. It then starts one right away on a temporary folder holding only one.txt. It waits until catalog()->folder equals the second path and isRunning() is false, then checks that count() is exactly 1, so nothing from the first folder is left behind. It also checks that the page shows "Ready for search." and that searching "kiwi" lists one.txt. In the existing running-state test I also trigger ID_FIND and check that a CFindDialog child of the view exists and is visible, so Find keeps working mid-run.